Delete All and Screen Refresh in the editor cannot be undone. Using either one loses the text or its formatting, and also throws away earlier undo steps. Each should instead be a single step that Undo takes back, with the rest of the undo history kept. Otherwise one slip on a menu command loses work.

Today `DeleteAll` calls `setText(QString())`, and `ScreenRefresh` calls `setText(Text())` to strip formatting. `setText` resets the caret's char format and then goes through `setPlainText`. As I understand Qt, that replaces the document wholesale and clears the undo/redo history. So neither command can be undone, and any earlier edits become unreachable too. The fix is not to keep reusing `setText` with some saved-and-restored history. Instead, I give `RichTextBox` two operations that edit through a `QTextCursor` inside one `beginEditBlock`/`endEditBlock`, so each is a single undo step.

`clearText` selects the whole document and removes it. It also resets the leftover block's block format and block char format, because otherwise that block keeps the first paragraph's alignment and font. `clearFormatting` applies empty char and block formats to the whole selection. It leaves the caret at the start with nothing selected and a plain char format, so whatever is typed next starts unformatted. The background stays with the area, as the existing comment says.

Tests should pin down several things. One undo after Delete All brings back both the text and its formats. One undo after Screen Refresh restores bold, colour and alignment. Text typed after either command carries no formatting. Earlier undo steps are still there afterwards.